In overland routing, a sub-step can take more water out of a shallow cell than the cell holds. The result is negative depths that are then patched, or the ADE scheme keeps halving its sub-step until it gives up. When it gives up, it tells the user to reduce the model time step, but that does not help. A channel-network lake can likewise hand the land more water in one sub-step than it contains. Each sub-step should leave no land cell below 0 m and no lake giving more than its volume, while conserving water exactly. The give-up message should say what actually helps.

Today each sweep computes face fluxes and depth changes per direction, and nothing stops a face from draining its donor below zero. The sweep state keeps a `cleanup` tally of negative depth set to 0, which means water is created when the cell is zeroed. The ADE path rejects a sub-step and halves it, capped by `kMostSubsteps` and `kSmallestSubstep`. Its refusal then prints "less than 1/100 of a second", although the floor is 0.001 s, and blames the model time step. Once outflow from the shallowest cells sets the sub-step, that advice is wrong.

I want a shared limiter. I'll describe each sweep direction as a face line (q, nb, up), with the face of i carrying q[i] towards nb[i]. For every cell that h + dh would leave below 0, its outgoing faces are scaled down together in proportion, and the cut depth is moved back from the receivers. A receiver fed less can go negative in turn, so the passes alternate direction and stop when nothing changes. After a fixed number of passes, the fallback caps every donor at its starting depth, cutting each face only by its donor, so it settles. I prefer this to clamping at zero, which makes water, and to more halving, which may never converge. Lake cells are skipped because the lake holds their water. Lake giving gets its own limiter against the lake's volume. That means channel-lake booking has to move until after the faces are final, and the `kMostSubsteps` cap and its message go.

Edge cases include a cell that started below 0 and gives everything (keep clamps at 0), and a cell giving nothing that is negative only by rounding (set to −h). Tests should check that total water is conserved, that no non-lake cell ends below 0, that the cut count is right, that a chain of draining cells settles, and that a lake never gives more than its volume.